Tables copied from spreadsheets, instrument logs or `.dat` files often fail to load or load wrongly. Today a Spanish-format block with thousands separators is rejected. A single line of blank-separated numbers comes out as no columns. Extra columns past t and f(t) are dropped without a word. Comment and header lines, quoted CSV fields, and decimal periods in blank-separated data should all be read the way a person would read them. When a block can honestly be read two ways, such as 1.566, the user should be asked rather than the reader guessing. Dropped columns should be reported.

The table-text reader already copes with BOMs, CR line ends, blank runs, one-column blocks, exponents and a header line. It also reports the line where a block stops being numbers. Several cases in its test table record behaviour I now want to change. "grouping" expects "1.234,5" in a Spanish block to fail at line 2. "single_line_of_words" expects " 1.5 2.5 " on its own to yield zero columns. "third_column_ignored" expects a third column to vanish without any trace in the result. Each of these is a real file or clipboard shape that users bring, and they get a refusal, an empty load, or silent data loss.

The root issue is that the reader treats a mark that is not the format's decimal as foreign. It never considers that the mark might be a thousands separator, or the decimal point of a file written elsewhere. I want the reader to look at the whole block before choosing. "1.300,5" fixes the period as grouping for the whole block, so "1.566" beside it is 1566. "0.125" cannot be a grouped number, which fixes the period as decimal, so "1.566" stays 1.566. A lone group of one digit, as in "17.0", "16.1" or "1,5", can only be a decimal. A mark in the wrong place, such as "1.5,5", is an error at its own line. When nothing in the block decides, as with "9\t1.566\n12\t1.380" in Spanish or "1,566\t2" in English, the reader should fail at that first line. The caller then asks the user instead of picking a reading. The session helper will pass an explicit grouping answer, which shows the reader needs a way to be told how to read the block once the user has answered.

Guessing from the number format alone would be simpler, but it would read Spanish "9\t1.566" as 1566 with no way back. That is exactly the silent mistake I am trying to remove. Asking every time would be tiresome for the many blocks that settle themselves. So the reader decides whatever the block itself decides, and leaves the rest to a question with cancel.

Dropped columns should be counted, not discarded. I am adding a `leftOut` field to the test's Block, defaulting to 0, and checking it against the result's `columnsLeftOut`. The UI can then say "tiene N columnas: se han tomado las dos primeras". The session tests have to treat that note, like the rows-left-out note, as something said on a load that still went ahead. Other pieces travel with this: lines starting with "#" or "%", quoted CSV fields as Calc writes them, opening files by content with a wider filter, and the paste-as-new-table action.

The existing cases whose behaviour does not change, such as "number_and_word", "fewer_fields", "mark_per_block" and "too_long", should keep their expectations. "grouping" is replaced by a garbage-line case, "<html>" after two good rows, which must still fail at line 3. That way accepting more shapes does not mean accepting anything.

The tests need to pin down several things. The third column is reported as one column left out. Blank-separated periods in a Spanish block and commas in an English one read as decimals. Comment and header lines are skipped. The Calc CSV with quoted "1.300,5" reads as 1566 and 1300.5. English "1,300.5" settles commas as grouping. Both two-way blocks fail at line 1. "0.125" keeps "1.566" decimal. The misplaced mark fails at line 2. The lone line now reads as one row of two columns.